Dates in the program are read and shown according to the desktop's regional short-date settings. On an American, German or ISO-style desktop, a date such as 05/03/2021 is taken as month/day, and a date typed the Brazilian way may be rejected. The program's masks and the texts stored in the registry are always Brazilian day/month/year with "/". Dates should read and display as dd/MM/yyyy whatever the desktop's language, so the same text means the same date on every machine. Callers also need a way to read a date alone, without a time.

Today the internal helpers carry a DateSettings with an order and a separator. ShortDateFormatFor turns a QLocale into a short-date format, falling back to Brazilian for the C locale or a non-numeric format. DateSettingsFromFormat then derives the order and separator, and ParseDateTime takes those settings to decide which field is the day. That is the cause: the parse follows QLocale::system(). The masks and the stored texts, however, are always day/month/year, so a non-Brazilian desktop misreads or refuses valid data.

I could keep the machinery and always pass BrazilianDateSettings(). That leaves an enum, a format parser and a locale probe that nothing needs. I prefer to drop DateOrder, DateSettings, ShortDateFormatFor and DateSettingsFromFormat, along with the QChar and QLocale includes. readDate will fix the day, month and year positions and compare against a single "/" separator, and ShortDateFormat becomes plain "dd/MM/yyyy". ParseDateTime loses its settings argument but keeps the referenceYear window for two-digit years and the 1899-12-30 rule for a time alone. I'm adding ParseDate for a date by itself with blanks allowed around it, which backs a public TextToDate.

Callers of ParseDateTime and of the removed functions need a look, including the two-digit-year tests. Tests should pin the following down under en_US, de_DE and C as well as pt_BR. "05/03/2021" must give March 5. "15/06/1980" must be accepted. "06/15/1980", "1980-06-15" and "15.06.1980" must be rejected. A date must format as "05/04/2020".